The handle given for another program's X window is kept for that X id forever. The X server reuses ids, so once a window closes, a new window that gets its id is taken for the old one. A handle a program kept from before then acts on an unrelated window. A handle should name exactly one window, and each new window should get a fresh handle. Separately, the simulated source treats a minimised window as invisible. On Windows a minimised window stays visible with its task bar button, and the simulation should match that.

Today each key gets a handle from the key-to-handle map and keeps it for good. On each X listing, `SweepIcons` only destroys the cached small icons of entries whose key is no longer listed. The comment says the handles stay reserved so that a handle never names another window. That holds for the simulated source, where keys are ours. It does not hold for X, because the server hands a freed id to a new window, and `ForeignHandleForKey` then returns the old handle for it. The reservation actually causes the problem it was meant to prevent.

What I need is to tell "this id's window was destroyed" apart from "this window is merely not listed right now". A withdrawn window is still the same window and should keep its handle. The X side can supply this: `ForeignWindowIds` gains an out parameter with the ids whose DestroyNotify arrived since the last listing. That layer selects StructureNotify on every listed window and counts a window already gone at watch time as destroyed. The sweep becomes `SweepX11Handles(present, destroyed)`. It retires every destroyed key outright. For keys that are mapped but not listed, it asks `ForeignWindowExists`. A key that no longer exists is retired. A key that still exists keeps its handle but loses its icon, which is rebuilt on demand. I could simply retire every unlisted key, but that would give a withdrawn window a new handle each time it comes back, which is wrong.

Retiring is a small helper, `RetireKey`, which the caller runs under `g_mutex`. It destroys the entry's icon, erases the entry, and drops the key from the key-to-handle map. Handle values are never reused, so the old handle names nothing afterwards and a reused key gets a new handle. I don't want to hold `g_mutex` across X round trips. So the sweep collects the absent keys under the lock, releases it, and for each key checks existence and then re-takes the lock. By then another thread may already have retired the key, so I look it up again and skip it if it's missing.

The same race affects `X11SmallIcon`. It reads the icon from X without the lock and then writes the cache. It currently uses `g_entryOfHandle[hwnd]`, which would silently recreate an entry for a handle retired in the meantime and leave an orphaned icon under a dead handle. It should look the handle up and return null when the handle is gone.

Minimised visibility is a separate fix. In `ShowForeignWindow` the simulated branch marks the window invisible for `SW_MINIMIZE`, `SW_SHOWMINIMIZED` and `SW_SHOWMINNOACTIVE` as well as for `SW_HIDE`. On Windows only hiding clears visibility. The X side is also changing `IsShowing` to count an iconic WM_STATE as showing. The simulation should agree, so only `SW_HIDE` makes the window invisible.

For tests, the enumeration test should minimise the helper and still see it visible with `ShowWindow` returning true. It should then hide it and see it invisible, and on showing again get false back for "was hidden". That brings the recorded `showCalls` for the helper to 4. On the X side, a test should pin down that a destroyed window's id, reused by a new window, gets a different handle. It should also check that the old handle no longer answers, and that a withdrawn-then-remapped window keeps its handle. That probably needs the X test harness and still needs a look.